The news-posting tests still hand the login prompt straight to each posting client, while the reply, posting, search-sheet and server dialogs are all answered through the one shared dialog runner. The user-name and password dialog should go through that same runner so that every dialog is scripted the same way in tests. The posting tests must keep checking the same things: which server is asked about, which user name is offered, what the user answers or whether they cancel, and that a server whose credentials are remembered is not asked again.

Today each test block builds a `CNNTPPostClient` and calls `SetCredentialsPrompt` with a callable that takes the server name plus the user name and password by reference, and returns true for OK. The other dialog tests have moved to `ScriptedDialogRunner` registered through `ScopedDialogRunner`: mail reply and news post requests in the dispatcher host, the NNTP search sheet and server dialog, and the AltaVista sheet. The login prompt is probably becoming a `NewsLoginRequest` with `server`, `user` and `password` fields and a `DialogResult` answer, so these tests need to answer it through the runner.

I don't want to rewrite every prompt lambda into a request handler, because they read well as they are. Instead I'll add a small RAII helper in the anonymous namespace that takes any such callable. It registers an `Always` handler that unpacks the request into the three arguments and maps true to `DialogResult::Ok` and false to `DialogResult::Cancel`. I use `Always` rather than `Then` because one connection may ask more than once, or never. In the remembered-credentials case the prompt must never run, and its `ADD_FAILURE` still fires if it does. The callable is copied into the handler, which I mark `mutable` so that a prompt with state held by value can still be called. Lambdas that capture by reference, such as the one counting `prompts` or recording `offeredUser`, still reach the test's variables.

Order matters. The runner member has to be declared before the registration member, so the runner exists when it is registered and the registration is undone before the runner is destroyed. Each helper also has to be created before `Connect` and live until the end of its block, so that the next block installs its own answers and the earlier runner comes back afterwards. The helper replaces the `SetCredentialsPrompt` call in the same place, so that holds. I'll include `ScriptedDialogRunner.h` and sort the includes. The setter on the client probably goes away elsewhere, and any other caller still needs a look.

The tests should keep pinning the same behaviour through the new route. A first login is answered and remembered. The same server written in another case is not asked again. Another server name gets no remembered user name and sees `"127.0.0.1"` as the server, and cancelling there aborts the login. In the fake-server road, the prompt count and the user name and password it fills in (`"asked"`, `"pw-asked"`) must reach the server.